The cutscene text editor window needs rows of tabs and captioned frames that the current window helpers cannot provide. Its story tabs have captions of very different lengths ("Sonic's Story", "E-102 Gamma's Story", "Misc Text"), and all of them must stay in view in one row without scroll buttons. Long captions should wrap onto more lines rather than be cut off, and every tab in the row should share the same height. The frames around each cutscene must show their titles on the frame's top line, clear of the controls placed inside. In tab captions and frame titles, "&&" must show as a single "&".

Today the only one-row tab bar is a private EvenTabBar inside the text editor window. It divides the given width by slotlayout::kTabsPerStrip and keeps the style's height. That suits fifteen short numbered tabs. It cannot cope with the cutscene window's captions, which do not fit an even share and so would be clipped. The editor's SlotTabs also works out its page origin by hand from a QStyleOptionTabWidgetFrame. I want both the bar and that page query in the shared window tools, so that the text editor and the cutscene window use the same code. SlotTabs then derives from the shared container, and the editor file drops its own QStyleOptionTabWidgetFrame include.

The width rule has three cases, and tabWidths will handle them. First I measure each caption with Qt::TextShowMnemonic and add kCaptionMargin on each side. If the widest caption fits in m_width / tabs, every tab gets that even share, which keeps the old behaviour for the numbered strips. If the captions together fit in the row, each tab gets its caption's width plus an even share of what is left. Otherwise each tab gets a share of the row in proportion to its caption, and its caption wraps. Integer division means the widths can add up to a few pixels under m_width but never over it, which is what I want. With zero tabs I return an empty vector and never divide by the count.

Height has to be the same for every tab, or the row looks ragged. So tabSizeHint measures each caption wrapped to its own width less the margins, takes the tallest, and adds whatever exceeds one font line to the style's own hint for every tab. Painting has to change too, because the style draws a tab's text on one line and elides it. I draw CE_TabBarTab with the text cleared and then draw the caption myself with word wrap and mnemonics. I take the vertical position from SE_TabBarTabText so that the selected tab's raised caption stays right, but I use the full tab width, as in the measurement. The pen is WindowText, using the Disabled group when either the tab or the bar is disabled. The selected tab overlaps its neighbours, so it is painted after all the others.

For frames, a plain QGroupBox puts its line below the caption in most styles. The cutscene layout places controls in twips from the frame's top-left corner, so those controls would cover the line. CaptionFrame instead draws a sunken qDrawShadeRect whose top edge sits half a font height down. It clips out the caption's rectangle, so the line stops on either side of the text, and then draws the title with mnemonics.

Because the tab row can now grow, pageArea must be asked for only after the tabs are in. I am documenting that on the method, and SlotTabs already calls it after its loop. OneRowTabs keeps the old four-pixel allowance for the frame edges when it builds the bar.

Tests should pin down several things. Short captions give equal widths. Mixed captions give widths that sum to no more than the row's width. An over-long set wraps, and all tabs report the same, taller height. A caption with "&&" measures and renders as one "&". pageArea's top lies below the grown row.